The eight-lane transpose helpers, loadTransposed and storeTransposed for Lanes8, are declared plain inline. The compiler may leave them as out-of-line calls inside the hot ladder and DC-blocker loops, which costs per-sample time. They should be inlined like the other kernel helpers in the same hot code.

Right now loadTransposed and storeTransposed for Lanes8 are plain inline. That keyword is only a linkage hint, so the compiler can still emit a call for each four-sample block. Elsewhere the code uses MORVEL_KERNEL_INLINE for that guarantee: the ladder kernel's loadSamples and the new stepOf in StagedQuad carry it. These helpers are called inside exactly those loops and the batched DC blocker. The sibling file with the Lanes16, Lanes8 and Lanes4 variants is getting the same treatment, so every lane width should end up consistent. Changing loops or splitting the shuffles would be a larger rewrite with no clear gain.

The bodies stay the same, and so do the signatures apart from the qualifier. This file has to see the macro's definition, which I still need to check. A test should confirm the transposed round trip is bit-identical, and a benchmark should show no call overhead.